The sheet's row-writing calls, setFormatIds and writeRow (and the bulk-writer wrappers around them), take a raw pointer and a separate count. Every caller has to pass the length by hand, and the pointer can drift out of step with the count. Callers should be able to hand over a container or an array slice directly, with its length carried along.

Right now Sheet::setFormatIds takes const int* plus an int count, and writeRow, writeRowCellByCell and layOutEmptyRow take const PreparedCell* plus a count. Callers build these by hand: the tests pass cells.data() with int(cells.size()), and TemplatePattern::stamp does pointer arithmetic on m_cells.data(). I'll switch all of these to std::span of const elements, in the private declarations, in Sheet's definitions and in SheetBulkWriter's forwarding wrappers. A std::vector, a C array or a subspan then converts implicitly. I'd rather not take const std::vector&, because stamp hands over a slice of a larger vector and that would force a copy.

Inside the functions I'll compute count as int(size()) so that the existing `count < 1` early returns and the layout code stay as they are. writeRowCellByCell can iterate the span and advance the column itself, and pass its ids vector straight to setFormatIds. The tests still need to cover the empty-span early return and that both write paths give identical results. The existing WriteRowTest probably does that already once its calls are updated.